Palette thumbnails (the "%AI7_Thumbnail:" block) only decode correctly from files with Mac-style carriage-return line ends. Illustrator files saved on Windows (CR LF) or elsewhere (LF) carry the same block, but today it is either not found or decodes into a shifted, garbled picture. The thumbnail should be found and should decode to the same image whichever of the three line-end styles a document uses. Finding the block should be part of the product, not only of the tests.

Today the only code that locates the block is a helper in the corpus test. It scans for "Hex Bytes\r" and then up to "\r%%End", so it assumes CR throughout. The decoder's digitStream drops only a carriage return that is followed by "%", and then drops every remaining "%". An LF, or the CR left over from a CR LF, therefore stays in the digit stream. Read as a hex digit, it shifts the palette and every pixel after it. My fix is to make digitStream drop every CR and LF as well as every "%", since line ends are never data. I also move block finding into the library, beside decodePaletteThumbnail, as findPaletteThumbnailBlock, returning width, height, bits per pixel and the data text. It keeps the platform Scanner's rules so it behaves as the test helper did. "Hex Bytes" must then be followed by a line end.

For the end of the data, one scan cannot cover all three styles. So from the same start I scan once up to "\r%%End" and once up to "\n%%End", and whichever text is shorter is the data. In the LF case I trim a trailing CR, which belongs to a CR LF. If neither marker appears, the scan presumably runs to the end of the text. Tests should check that a small synthetic document gives identical fields, data text and pixels for CR, LF and CR LF. They should check that missing pieces give none, and that each corpus file decodes alike after its line ends are rewritten to every kind.